When a program asks the printer settings for more copies than the selected printer can make, or for zero or a negative number, the value should not reach the device mode unchanged. The settings should keep the copy count between one and the printer's own maximum, so a job never asks the driver for something it cannot do. The test suites also each copy the same unique-printer-name helper, and that copy should go.

The copy count comes into TIxoPrinterSettings as an int32 through SetCopies and ends up in the int16 dmCopies field of the device mode when SetValues runs. Probably it goes in almost unchanged today, so 500 asks an office printer that makes at most 99 for more than it can. 32767 stays inside int16 but is far past any real limit, and 0 or -4 make no sense as copies. I want the value clamped to the printer's reported maximum copies and raised to at least one. I clamp in the settings, and not only in the print loop, so that every caller writing the device mode gets the same rule. The loop has its own ceiling, the print dialog's 9999, for documents that make their copies one at a time.

The test installs the office fake, creates a TIxoPrinterInfo once so the capabilities are probably loaded, and then for each case sets the copies, applies them, and checks dmCopies: 42 and 99 stay as they are, 500 and 32767 become 99, and 0 and -4 become 1. Capabilities are cached by printer name, so each test needs a fresh name. Several test files keep an identical Fresh helper, so I replace this file's copy with the shared ixo::test::Fresh from DocTestUtil.h.